The EndProgram test no longer fits the codebase. The program-ending facilities now belong to the runtime layer, not the platform layer, and everything sits in the ostrak namespace. The tick helper is also no longer called GetTickCount. The test needs to build against the current layout and keep checking the same end-of-program behaviour.

This test still includes the program header from the platform directory and calls GetTickCount around the waits. The surrounding code has moved on. The program header now lives under runtime, and EventLoop and SingleInstance are wrapped in namespace ostrak. The event loop's own WaitTicks already reads the clock through TickCount. So this file probably stops compiling: the old include path goes nowhere, and the free functions EndProgram, WaitTicks, WaitForEvents, DoEvents and ElapsedTicks are only visible with qualification.

I will switch the include to the runtime path, keeping the includes sorted, and add a file-wide using-directive for ostrak, the same way the other test files do it. That is simpler than qualifying every call. Both clock reads become TickCount. The assertions stay exactly as they are: the elapsed time stays under 90 ticks, seen equals 4, and the late timer at 100 ms never fires. The point is that a hooked end makes every later wait return at once, and that behaviour must not change with the relocation.